The Shift-JIS helper header's formatting doesn't match the rest of the text-services code, which is being moved to one project-wide style. Bring it in line so style checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the sjis header opens its namespace with the brace on the same line. It writes IsLeadByte as a one-line inline body and closes the namespace with two spaces before the trailing comment. The neighbouring converter source and the codec tests are getting the same treatment. That means namespace braces on their own line, function bodies broken out, single-space trailing comments, each case's statement on its own line below the label, and include order reshuffled. So this header should follow those rules rather than keep its own.

This is layout only. The range checks in IsLeadByte stay exactly as they are: 0x81 to 0x9F, or 0xE0 to 0xFC. The declarations such as ToUpper, MakeLower and MakeUpper are untouched. No test needs to change. The existing codec tests should still pass unchanged, since nothing semantic moves. Other headers in the directory probably need the same pass, and I'll look at them after this one.